A JPEG cut short still prints today, because libjpeg only warns when a file ends early and fills in the missing rows itself. A damaged JPEG should instead be refused with a clear decode error. When a job sent to the print server carries such a file, that job should end as failed and the next job should print normally, the same as for damaged PNG or PDF input. Otherwise a corrupt label comes out with made-up content.

The app test BadDocumentsEndTheirJobAndTheNextJobPrints feeds the server a truncated PNG, a truncated PDF and a PDF whose page is far too large. It checks that each bad job fails and that a good job printed afterwards still works. JPEG is not in that list. That matters because libjpeg treats a premature end of file as a warning, not an error: it pads the missing scanlines and decoding "succeeds". I am making that warning fatal in the decoder so the CLI prints "cannot decode JPEG: Premature end of JPEG file". The CLI-level test in the input-formats suite pins down that message, exit status 1, and the absence of an output file. The server path probably reaches the same decoder, but I want to confirm it here rather than assume it.

In this test I write a real JPEG with WriteJpegFile from LabelPattern(true) into the temp directory and keep only its first half as truncated.jpg. I then add it to the loop as "image/jpeg", between the PNG and the PDFs. Half is a safe cut: it is well past the headers, so the failure is the premature end and not a header parse error, and the real scan data is gone. The loop body stays the same: SCOPED_TRACE, PrintJob with "bad", and the checks that follow. So the JPEG case has to meet the same job-state and follow-on-print checks as the others. The test_jpeg helper header probably also needs to be included in this file.